Two source files each walk an object reference's IOR to pull out its IIOP profiles and to format a profile's host:port. One of them keeps the helpers file-local, and the other repeats the loop twice inline. The two copies can drift apart. One shared, declared way to get a reference's IIOP profiles and a profile's address is wanted, so both places use the same logic.

At present the file that builds proxy references defines iiopProfiles and addressOf locally. The first returns nothing for a nil reference and keeps only TAG_INTERNET_IOP profiles, in IOR order. The second joins host and port with a colon. Elsewhere, objectKeys and peerAddress each redo the same omniIOR walk and include omniIOR.h and IIOP.h themselves. I want to declare both helpers in the OwnProxy header next to ownProxy, since that file probably already includes the header, and drop the inline copies.

The header then needs IIOP.h, string and vector. peerAddress becomes addressOf of the front profile, or an empty string when there is no profile. One edge case changes: the old objectKeys and peerAddress did not check for nil, and the helper does, so a nil reference now yields nothing instead of reaching _PR_getobj. Tests should cover:
- nil input,
- non-IIOP profiles being skipped,
- the order being preserved,
- the exact "host:port" form.